The accessibility audit of the main window reports one fault twice. A widget that takes keyboard focus but is missing from the tab chain gets a "takes focus but is not in the tab chain" line and is also caught by the check that tabs from the first stop, because Tab never reaches it. Duplicate findings clutter the report and make the count of real problems misleading. Each such widget should be reported once. The checker's code should also be shorter and easier to read, with no change to what it flags.

Today `found` is built from three passes after the accessible-tree walk. `unnamed` flags interactive or focusable nodes with no name. `outOfTabChain` walks `nextInFocusChain` from the window and lists every entry of `tabStops()` that the chain does not contain. `notReachedByTab` then presses Tab over and over from the first stop and checks that every stop is reached. A stop that is missing from the focus chain can never be reached by Tab, so the second check already catches everything the first one does. That overlap is where the duplicate report comes from.

I considered keeping `outOfTabChain` and teaching `notReachedByTab` to skip widgets it had already reported. That would mean sharing state between two passes to get the same result one pass gives alone, so I am dropping `outOfTabChain` and its call in the collecting function. The comment above `notReachedByTab` should then say that it also covers controls left out of the tab chain, so nobody adds the separate check back. One thing to confirm: the message a stranded widget now gets is whatever `notReachedByTab` produces, not the old "not in the tab chain" text. Any test that matches on that text needs a look.

While I am here I am tidying two small things. The long `switch` in `interactive` becomes a static `QSet` of roles with `using enum QAccessible::Role`. It keeps the one special case: a `MenuItem` counts only when its parent is a `MenuBar`, and it still guards against a null parent. `hasChildrenToWalk` has a single caller in `unnamed`, so I inline it as the same four-role test: Table, Tree, List and ComboBox are not descended into.

`tabStops` repeats the focus-policy test, `(focusPolicy() & Qt::TabFocus) == Qt::TabFocus` with no focus proxy, inline. I want it to call `focusable(widget)` so that one definition decides what "takes focus" means for both the name check and the tab check. Before I switch, I need to re-read the body of `focusable`. If it tests anything other than TabFocus without a proxy, the set of stops changes, and with it what `notReachedByTab` reports. The visibility, enabled and same-window filters stay next to it as they are.

For tests, I want one widget that has TabFocus but is cut out of the focus chain. It should show up exactly once in the result. A normal form whose chain reaches every stop should produce no tab findings. The role refactor should be pinned down with a menu bar item that has no name, which must be flagged, next to an ordinary menu item, which must not. A table whose cells lack names must not be flagged. The per-window expectation rows elsewhere in the tests probably need updating to match what the checker now returns.